The frame-size probe (watermark, picture-in-picture) and the encoder check (subtitle burn-in, watermark removal) that run before a row's step ignore the stop commands and program close. A hanging probe can hold a batch, or the whole program, open. Stopping or closing should end these preparing runs like a step. The row should then show as stopped and run no step.

Today RunRowStep passes its tool run an inline lambda that reads context.closing, so a step started after close ends at once. The preparing runs do not go through the runner that way. The watermark worker calls ProbeFrameSize with only context.runner.StallLimit(), and the subtitle worker calls HardwareH264Encoder the same way. So StopSelected, StopAll and Terminate cannot reach them, and closing waits for them to stall out. Desktop::Shutdown also does the closing sequence inline: set closing, Terminate the runner, Shutdown the batch.

I will pull the closing lambda into a shared ClosingCheck so every tool run of a worker asks the same question. The probes and checks will take the runner and that check, and they will return nothing when stopped. For that case an EndStoppedRow helper marks the row as stopped with the note "已被停止", shows it, and skips the step. I am moving the Desktop sequence into ShutDownProcessing so a test can drive a real close. The picture-in-picture and removal workers need the same treatment; I still have to check how they call their probe and check. The test should make every run of the tool hang. It then crosses each preparing run with select-stop, stop-all and close, and expects a quick finish with the row showing kStopped.